The session-folder clean-up decides whether a temporary marker's writer has died with its own hand-rolled signal test, while the other leftover clean-ups use a shared check. Every clean-up should judge "is that process still alive" the same way, through one platform check.

In limpiar_carpeta_sesion, a marker that was never placed is removed when its pid is ours or when kill(pid, 0) fails with ESRCH. That duplicates the proceso_vivo logic that used to sit with the leftovers code. The old shared version also counted EPERM as alive and rejected pids outside 1..0x7fffffff. I am moving that liveness check into plataforma/uso.h, taking a std::uint32_t to match the new pid_de_sello type, so this caller should use it too and not keep its own variant.

I cast the result of pid_de_marca_temporal to std::uint32_t. I still need to check which type it returns and whether a value outside the stamp range can reach the cast. The own-pid shortcut stays first, because a restart can hand back our pid. Once that is done, this file no longer needs <cerrno> or <csignal>. Tests should pin three cases: a marker carrying our pid is unlinked, one carrying a live foreign pid stays, and one carrying a dead pid is unlinked.